Printing from a report preview only works when the machine has a real printer installed. On machines without one, such as test machines or headless setups, printing cannot be exercised at all. I want a way to send the printed output to a PDF file, using the same painting as real printing, so that printing can be checked without printer hardware.

Right now printerInstalled() only asks QPrinterInfo::availablePrinterNames() whether any printer exists. printDocument builds a QPrinter with full page, the document's page size in millimetres and a from–to range of 1 to pageCount, then runs the QPrintDialog through zr::ui::execModal. With no platform printer the caller is told there is none, so nothing downstream runs. I'll keep a file-local static path behind an accessor and add a setter. printerInstalled() should also return true when the path is non-empty. printDocument should switch the QPrinter to PdfFormat with that output file before the dialog opens, so the page range the user picks still applies and the painting path stays the same. I don't want a separate PDF-only code path, because then the real painting would go untested.

An empty path gives the platform's printers back, and the header comment has to say so. A test should set a temporary PDF path, accept the dialog and check that the file exists with the expected pages. It should then clear the path and confirm that printerInstalled() falls back to the platform's answer.